Reading the preferences file currently requires the name of the first installed font up front, even though it is only used when the stored font name (TFN) is empty. Listing installed fonts can be slow, since it may still be running on another thread at startup. Reading preferences that already name a font should never wait on that list. When no name is stored, the first installed font should still be filled in.

Today the environment carries `firstFontName` as a plain string. The desktop side fills it by calling `firstInstalledFontName()` before reading starts. `readInto` then calls `setNoFileDefaults`, which copies that name into TFN, and the `FontName` string rule falls back to it for an empty stored value. So every start pays for the font list, even when the file names a font. I'll give the environment an optional finder, called only when `firstFontName` is empty, and route both the rule and `setNoFileDefaults` through a single accessor. That way a test or caller can still pass a fixed name.

The catch is `readInto`. It seeds `parsed` from `setNoFileDefaults` before visiting the fields, and that seeding would still ask for the font. So I'll hand it a copy of the environment with both the name and the finder cleared. After reading, if TFN is still empty, which covers a file too short to hold it, I'll fill it from `env`. The reader itself still gets the full `env`, so an empty stored TFN resolves there through the `FontName` rule. A test should count the finder's calls: zero when the file stores a name, exactly one when the stored name is empty.